Every animated character rebuilds its whole set of skin matrices each frame, even when it is off screen. The bounding box used for culling triggers the rebuild, so a crowd of characters outside the view still pays the full skinning-matrix cost. The box should be worked out from the joints alone, and the skin matrices should be rebuilt only when a frame actually skins the mesh, still at most once per animated frame. The matrix build count should reflect this, so that a culled character shows no rebuilds.

Right now `computeBoundingBox` starts by calling `prepareSkeletonMtxCache`, which builds every skin matrix, bumps `MatrixBuilds` and clears `SkeletonChanged`. `skin(i)` rebuilds only when `SkeletonChanged` is set. One flag therefore stands for two separate facts: the box is out of date, and the skin matrices are out of date. The culling pass asks for the box on every animated frame, so the matrices get built whether or not anything is drawn. Clearing the shared flag afterwards is also what keeps `skin` from building a second time.

I'll split the state in two. `SkeletonChanged` keeps meaning "the joints moved since the box was computed". A new `MatricesStale` means "the joints moved since the skin matrices were built". Only `skin` checks `MatricesStale`, and it is cleared only by `prepareSkeletonMtxCache` and by `setIsSkinningEnabled` when that sets `SkeletonChanged` to false. `computeBoundingBox` stops calling the builder and clears only `SkeletonChanged`. Everywhere the skeleton can change, both flags must be raised: `onAnimate`, `attach`, and `setIsSkinningEnabled`, where `MatricesStale` simply copies whatever `SkeletonChanged` gets.

Building the matrices lazily inside the box code, or caching per frame number, would keep the cost that this work is meant to remove. Two flags is the smallest change. The box loop still walks `MatrixCache`, probably reading the resolved joint nodes rather than the skin matrices, and I need to confirm that.

There is one dependency I must keep. The old builder call probably resolved the joints on first use. Without it, the box could run against an unresolved cache. So `computeBoundingBox` must call `lookUpJoints` itself when `SkinningEnabled` and `JointsUnresolved` are both true. When skinning is disabled, `attach` returns before looking up joints, so the box should fall through to its empty-cache path as before, since `n == 0` is already handled. I'll also add a comment saying why the box avoids the builder, so nobody puts the call back later. In the header, the comment on `getMatrixBuildCount` should say that builds happen only on frames that skin the mesh.

Tests should pin down three things. First, after `onAnimate`, computing the bounding box alone leaves `getMatrixBuildCount` unchanged. Second, skinning every buffer in that frame raises the count by exactly one, not once per buffer. Third, a box computed before the first skin after `attach` still resolves the joints and gives the same box as before. A further check: enabling skinning through `setIsSkinningEnabled` causes one rebuild on the next skin, and re-enabling while already enabled causes none.